A program that the update service does not know shows no installed version after a search. The search leaves its installed version empty, and the empty value then hides the version read from the registry. The list, the details page and the display filter lose the only version anyone has for it. The registry version should stay for programs unknown to the service. For programs the service does know, an empty result after a search should still mean "not detected".

Right now GetEffectiveVersion falls back to m_RegVersion only when m_InstalledVersion is empty and m_nServerUpdate is 0. In every other case it returns m_InstalledVersion. After a search sets m_nServerUpdate to 1, an empty installed version therefore wins over the registry one. That is correct when the service knows the product: the empty value is its "not detected" verdict, which the list treats as STATE_VERSION_UNKNOWN. It is wrong when m_nProductId is 0. In that case the service never had an opinion, and the registry is the only source. I plan to return a non-empty installed version first, then fall back to the registry when either no search has happened or the product id is 0. I won't drop the m_nServerUpdate check altogether, because that would paper over the service's "not detected" answer for known programs. Changing GetState is also off the table: the state should keep reflecting the service's own decision, and only the shown version changes.

The test needs to cover the product id as a dimension. Known programs keep their current behaviour: "3.1" before a search, "" after one. Unknown ones get "3.1" with either flag. A non-empty installed version always wins. The test should also check that GetState still reports STATE_UNKNOWN_TO_SERVICE, STATE_VERSION_UNKNOWN or STATE_CURRENT, derived from the product id and the installed version alone. The cells, the details XML and the display filter probably all read the effective version, so they need matching tests for a searched item that has a registry version of 2.5.